Two dataset behaviours need fixing. First, Bof and Eof are true just for sitting on the first or last row. So a "while not Eof: process, Next" loop skips the last row, and one over a single-row dataset does nothing. They should be true only when a move went past an end, when First or Last was called, or when there are no rows. Second, when an Append, Insert, Edit, Post, Cancel or Delete succeeds but its After… handler throws (a grid's write-back after a post, say), the retry dialog repeats the whole operation. That posts or deletes a second row. A retry should rerun only the failed handler.

MoveTo currently sets bof_ to index_ <= 0 and eof_ to count == 0 or index_ == count - 1, so the flags describe position rather than a failed move. First and Last then patch the opposite flag from visible_.empty(). With this, Eof is already true while the cursor is on the last row, and a loop that checks Eof before processing stops one row early. I want MoveTo to set both flags only from count == 0. First then sets bof_ to true and Last sets eof_ to true. Next and Prior are probably where the flags get set when a move cannot go further; I still need to check that they do so after calling MoveTo, or the flags will never turn on at the ends.

The retry problem comes from DataSetOperation. It wraps Run(target, code) in RetryLoop, and every retry calls Run again. Post, Delete, StartNewRow, Edit and Cancel each finish their real work and only then fire their After… event. An exception from that event therefore reaches RetryLoop after the row is already written or removed. Rerunning Post or Delete at that point does the work twice. A simple fix would be to swallow After… exceptions, but that hides real write-back failures from the user. Catching them inside RetryLoop doesn't work either, because it cannot tell whether the failure came before or after the work was done. The dataset itself knows that, so it should record it.

I'll route every After… call through a private RunAfter(const Event&). It clears failedAfter_, runs the handler, and on any exception stores a pointer to that Event member and rethrows. Each of the six operations clears failedAfter_ at its start, so a leftover failure from an earlier operation cannot redirect a later retry. The public side is AfterEventFailed() and RetryAfterEvent(). The retry runs the same event through RunAfter again, so a second failure keeps the pointer set and a success clears it. Storing a pointer is fine because the Event objects are members of the dataset. In DataSetOperation, only attempts after the first check AfterEventFailed(); a std::exchange on a local flag guards this so the first call always does the real work. For dsoFindFirst the retry path returns RecIndex() >= 0 to keep that code's boolean meaning.

Some edge cases need a look. Edit on an empty dataset falls through to Insert, and Delete in an editing state falls through to Cancel. Both paths reach code that clears and sets the pointer itself, which should give the right result. StartNewRow clears the pointer before CheckBrowseMode, and that call may post a pending edit. If that inner AfterPost throws, the pointer ends up on AfterPost and a retry would rerun that event rather than the append. I should check whether that is acceptable. Operations that never touch failedAfter_ leave it as is, but DataSetOperation only consults it on retries of the same call, so a stale pointer could only show up if an earlier failure remains and the current operation doesn't clear it. That is worth confirming for the non-editing codes.

Tests should cover both behaviours. With an AfterPost that throws once, retrying the operation must leave exactly one posted row and call AfterPost twice. The same holds for Delete, with one row removed. A successful operation must report AfterEventFailed() as false. For navigation, iterating with "while not Eof" over one and three rows must visit every row. First must give Bof true and Last must give Eof true, and an empty dataset must give both.